The page label ("STRONA 3/17") is drawn as a black shadow with white text three pixels above it, but the shadow's box ends at the same bottom edge as the white text's box. That leaves the lower copy less room, and the bottom row of its glyphs can be cut off. The shadow's box should reach one pixel lower, so the shadow is drawn whole beneath the white text.

Today the label test expects the black shadow at {821, 29, 948, 44} and the white text at {821, 26, 948, 44}. Both boxes share the bottom of 44. So the shadow, which starts three pixels lower, gets three rows less height than the white copy. My reading is that the box was made by moving only the top edge instead of giving the shadow a full line of its own. As a result the lowest row of the shadow's glyphs is probably clipped.

I extend only the shadow's bottom edge, to 45. I keep the white text's box exactly as it is, along with the left and right edges and the black, white, black order the test name describes. One extra row seems to be what the label font needs here, but I still need to check that against the label-drawing code and change its rectangle to match. This fits the other report text boxes that are being made taller in the same spirit. The test should pin down the new shadow box, the unchanged white box, both names, and the colours, so a later shift of either edge is caught.